When the X11 compositing capturer builds a screenshot, our own overlay windows can end up in the picture. This happens whenever the server cannot tell us who owns a window, for example when there is no X-Resource extension and no `_NET_WM_PID`. A capture must never show our overlays, whoever the server thinks owns them. The windows beneath an overlay should show through, or the wallpaper where nothing else is. Windows carrying some unrelated marker must stay in the picture.

Right now the compositor walks the root's children from bottom to top. It drops only the windows it is handed as excluded, plus unmapped, gone and input-only windows. Deciding which windows are "ours" happens upstream, by owner. Where the owner cannot be resolved, that list is empty and our overlays get composited like any other window. I want a signal that doesn't depend on ownership: the overlays carry a `_HUSHGLASS_OVERLAY` property (`kOwnOverlayMarker` from own_windows.h), and the compositor skips any window that has it.

I'll intern the atom lazily on the first `queryWindows`, stored in `m_overlayMarker`, so construction stays as it is. `requestWindow` already batches per-window requests, so the property fetch joins them as a fourth member of `PendingWindow`, a `PropertyReply`, asking for at most one unit of any type. If the atom is still none, it stays an empty reply. `collectWindow` then drops the window whenever the property exists, before looking at map state. Matching on the marker alone, rather than checking its type or value, keeps the test simple. Whoever sets the property, whether own_windows or something else, needs a look to confirm it uses the same name. The header needs properties.h and an updated doc comment.

The test should create a red window, a magenta overlay on top of it, and a yellow window carrying a different marker. It then runs the capturer with a process id that matches no window, so the excluded list is empty. The overlay region should show red where it covers the red window and wallpaper elsewhere, and yellow should stay.